Every received picture is decoded and motion-tested on the main thread, inside the synchronized new-picture and stream-frame steps. With many cameras this slows the main thread. The expensive work should happen on the fetch and stream threads ahead of time, and the saved pictures and motion results must stay exactly as they are now.

Today the fetch thread's Newpic and the stream thread's Newpic hand the raw bytes to the step through Synchronize. The step then checks the JPEG, decodes it and runs the motion test, all on the main thread. The step signatures change to take a pointer to whatever the worker prepared, and the worker fills it in before synchronizing. A null pointer still means the step does everything itself. A prepared decode or motion test is only used when its decode options or its motion settings and reference match what is in force. That keeps the outcome the same either way, and I prefer it to handing the main thread a finished verdict it cannot check.

This file is a test fixture that wraps StreamPictureStep inside its newFrame lambda to record frames and advance the clock. It must take the new third argument and pass it on unchanged, otherwise it no longer matches StreamFrameStep. The still-picture fixtures and the shutdown test need the same adjustment to their newPicture lambdas. The existing assertions about saved frames and distinct file names should keep passing. That shows the prepared path gives the same saved output as before.